Messages about output files (the executable, the map, the JSON map and its page) should name each file the way the user wrote it, not as the host-translated path. The files themselves must still be created and probed at the translated host location.

The linker is about to keep output names exactly as given, so `cMapFile` and `cOutputFile` will no longer hold `hostPath` results. In this file, `writeErrorMap` opens an `AtomicFile` on `linker.getMapFile()`, and `canWrite` opens one on the name it is handed. Once the stored names stop being translated, both would open the untranslated name, and the error map or the writability probe would land in the wrong place. So I call `hostPath` here, at the point where a file is actually opened. Every caller can keep passing the given name, and `reportUnwritable` and any other message can keep showing that name.

I could translate once at each call site instead. Doing it inside these helpers keeps the rule in one place: names are stored as given and translated only when opened or listed by `outputs()`. The risk is double translation. I still need to check that no caller of `canWrite` passes a name that is already host-translated, such as something taken from `outputs()`, which now applies `hostPath` itself. A test should give a map name in a form that `hostPath` rewrites. It should then confirm that the error map appears at the host path, and that a failure message quotes the original spelling.